The main window's actions identify a weighing by reading text back out of the list columns, the document number, registry and time cells, and then each action refreshes the open, finished and observed lists itself. Which lists get refreshed, and in which outcomes (stored, cancelled, weighing gone), differs from action to action and is easy to get wrong. It also means a row is found again only if its display text matches what is stored. Each row should carry the identity of its weighing, and the lists should be brought up to date whenever a stored change actually happens.

Today `MainWindowActions::request` copies three cells of the chosen open row, `OpenColumn::Doc`, `Registry` and `TimeIn`, into separate `open_weight_doc`, `open_registry` and `open_time_in` strings of `WeighingRequest`. `delete_open`, `delete_finished` and `edit_finished` rebuild an `OpenWeighingKey` or `FinishedWeighingKey` from cells in the same way. The weighing is then looked up by whatever text the column happens to show. A formatted date-time or a padded registry would miss the record, or could match the wrong one.

The refreshing is worse. `final_weighing` refills open and finished on success and on `StoreResult::Gone`, and also refills observed on success. `intermediate_weighing` refills open and observed. `edit_open` refills open in three separate branches. `delete_finished` refills observed and finished, whether or not the delete succeeded. `ask_to_edit_finished` needs a `gone` out-parameter only so the caller can refill. Each caller has to guess what the operation touched. Those guesses belong with the operation, which knows what it wrote.

So I want the key to live on the row, carried over from the record when the list is read. `WeighingRequest` then holds an `OpenWeighingKey` and a `FinishedWeighingKey` instead of seven loose strings. That means moving the key structs out of the operations header into the record header, so the request header can include them without pulling in operations. The operations then tell the station's change listeners, through `Station::changes`, which kinds of data changed. They announce on Done, and on Gone too, because a weighing another station removed means the list showing it is stale. A refusal or failure changed nothing, so it announces nothing. The lists listen and read themselves again. Storing a document announces by mode: the open list for an initial weighing or an open edit; open, finished and materials for a final weighing; finished for a single weighing. Vehicles is announced too where a vehicle is learned. The alternative of keeping explicit refills but making them consistent leaves the same duplication in every window.

Some edge cases need care. `edit_finished` must take a copy of the `FinishedRow`, not a reference, because the look-up inside `ask_to_edit_finished` may announce a gone weighing and refill the list under it. The selection calls that follow a store (`select_newest_finished_row`, `select_open_row(row)`, `select_open_document`, `select_finished_row`) only work if the lists have already been refilled. Delivery of the announcement therefore has to be synchronous. I need to confirm that where the listener is wired. When `prepare` fails because the load found nothing, the old code refilled; now that depends on the load path announcing Gone, which still needs a look. The observed list used to be refilled by hand after final, intermediate and finished deletes and edits. It now has to follow from the kinds those operations announce, probably materials.

Outside the actions, the storing code, the document dialog's `prepare` and `gone_text`, and `still_as_loaded` all switch to `r.open.*` and `r.finished.*`. `finish_later` should announce vehicles once the learned vehicle commits. `ask_to_edit_finished` loses its `gone` parameter. `delete_open` and `delete_finished` take their confirmation texts from the key.

For tests, the list test should pin down that a row's key finds the very weighing the row shows, whatever the display texts look like. It should cover an open weighing in the yard file, and a finished one whose time in and time out fall in different months, since the time out names the monthly file, with a registry containing a space.